The C++ sources and tests are not formatted consistently with the style the project wants. Braced initializer lists are written tight against their braces, wrapped arguments and lambda parameters line up under the opening parenthesis, and constructor initializer lists sit on a single line. The code should be reformatted throughout to one uniform style, including this MainWindow test file: spaced braced lists, a fixed continuation indent rather than alignment, and one initializer per line with leading commas. Behaviour must not change at all. Uniform layout keeps later diffs small and reviews focused on logic.

The MainWindow tests build a MainWindow around a ModelContext, an AppState and a MetadataRefresher. The refresher's lookup factory is a lambda that returns a lookup returning std::nullopt. The tests then check menus, hidden sheet actions, collection pages, inspector headlines, record actions and staged debug actions. The logic is fine. What differs from the wanted style is the layout. Braced lists read like `QStringList{"File", ...}` and `setSelection({a->id()})`. Wrapped calls align their continuation under the opening parenthesis, and the `for` over the hidden actions spreads its initializer list across three aligned lines.

The cause is that the files were formatted under different rules from the ones we now want. The same patterns show up in MainWindow's constructor, in MetadataRefresher and in its test. So I am treating this as a project-wide pass, not a fix to one file. If I touched only this test, every later edit in the neighbouring files would carry unrelated whitespace noise. Consistency is the whole point.

The style has a few parts. Braced lists get a space inside each brace and, after a type name, a space before the brace, as in `QList<QUuid> { a->id() }` and `refresher { [this] { ... } }`. Continuation lines use a fixed indent instead of aligning with the open parenthesis. That is why the lambda's `std::stop_token` parameter moves left. It is also why each `EXPECT_EQ` on the status bar text breaks right after its opening parenthesis and puts both arguments on the next line. Wrapped braced lists are refilled up to the column limit. The hidden-actions loop therefore drops from three lines to two, with `importList` and `importPhotos` now on the same line. In the other files the same rules break constructor initializer lists before each comma, put a struct's brace on its own line, and turn an empty body into `{ }`.

I could fix these lines by hand, but that drifts, and the next edit would slide back. Running the project's formatter with the agreed settings over every source, and checking that the output is stable on a second run, gives a reproducible result. I still need to confirm the formatter version and settings in use, since different versions can wrap the same line differently. I would rather pin that down than hand-tune any spots that look odd.

The edge cases are places where reflowing could change meaning. Nothing here depends on whitespace. There are no raw strings, macros with line continuations or string literals split across lines in the touched spots. Wide literals such as `u'&'` and the curly-quoted `“zzz”` title must come through byte-for-byte. In the refresher's `step`, the lambda capture list gets rewrapped with the `std::stop_token stop` parameter on the following line. I need to check that the captures and the lookup call are otherwise identical. The `TEST_F` names, the expectations and the 5000 timeout in `qWaitFor` stay unchanged.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite. MainWindowTest and MetadataRefresherTest should build and pass unchanged. That includes the check that the scan, search, add, import-list and import-photos actions are hidden, and the wait for the refresher to stop running. A second formatter run should produce no further edits, which shows the layout has settled. A semantic-only diff, one that ignores whitespace, should come out empty.